Two view test fixtures each define their own helper for finding a button by its label or tooltip, and the two have drifted apart: only one of them also matches on accessibility labels. I want a single shared lookup so every view test finds buttons the same way.

In this fixture, `button(text)` first looks for a node whose text is `text`. If none matches, it looks for a node whose `platform::ui::Help` modifier text equals `text`. It then returns the enclosing `kind::Button`. The other fixture has a copy of this logic with one more step between the two: it tries `findAccessibilityLabel`. So an icon-only button that has an accessibility label but no tooltip is found there and not here. Those tests would fail with "no button" even though the view is correct. I don't want to patch this copy by hand, because the two would drift again. Instead I'll put one free function, `findButton(tree, text)`, in a support header under `support/ViewButtons.h`, and have both fixtures' `button` forward to it.

The shared version should keep the order text, then accessibility label, then tooltip. It should still return null when nothing matches, so `press` keeps reporting a missing button. The new support source probably needs adding to the test build. A test worth having checks that a button reachable only through its accessibility label is found, and that a text match wins over a tooltip match.